Several scene-rendering test fixtures, including the glyph light test, each repeat the same setup and teardown boilerplate on top of the device fixture. Each one installs a screen view mapping and view metrics, creates a document resource manager and makes it current, then undoes all of that in reverse on teardown. The copies have already drifted in how they check whether the device opened. These fixtures should share one base that owns this scene environment, so each test sets up only what is specific to it and the cleanup order is defined in one place.

Right now GlyphLightTest derives from render_test::DeviceFixture<64, 48>. In SetUp it returns early unless Opened(). It then calls UseScreenViewMapping and UseViewMetrics on its own mapping_ and metrics_ members, creates a DS_DocResManager, and points CurrentResourceManager at it. TearDown undoes this. It nulls CurrentResourceManager, resets manager_, calls mapping_.ReleaseBorders(), and clears the mapping and metrics before it calls the base TearDown. EffectSlideTest, ObjectScene and the templated WaterTest have the same lines. ObjectScene even checks IsSkipped() || HasFatalFailure() where the others check Opened().

I'm moving this into a shared sw_test::SceneDeviceFixture<W, H> that derives from the device fixture. It owns mapping_, metrics_ and manager_ and does the install and release itself. Each test class then keeps only its own objects. I could have added these steps to render_test::DeviceFixture itself, but pure render tests probably don't want a global resource manager. A separate layer keeps that fixture lean. The members must stay reachable from subclasses, because Embed and WaterTest's Load use manager_. In the templated WaterTest it becomes this->manager_, since the base class is dependent.

The ordering matters. Each subclass must reset its own light or slide before calling SceneDeviceFixture::TearDown, so that nothing outlives the manager or mapping it depends on. The base must also run teardown correctly when SetUp returned early without opening a device. That probably means it installs state only after Opened() and releases it without assuming anything more. The existing glyph, effect, object and water tests already cover behaviour, so they should pass unchanged.